The program's private folders (the self-update's child, the archive library, the downloaded pictures) need one shared place to live. When the program runs elevated, that place should be somewhere only administrators can change. When it runs unelevated, a caller-chosen fallback should be used. Failures should be reported with their Win32 error.

Right now the locations this file offers are temp ones. GetTempMakerDir and GetTempSubDir build paths under the user's temp folder, and GetTempSubDir creates the folder with EnsureDirectory. There is nothing that answers "where should the private folders go", so each caller (self-update, archive library, carousel pictures) would have to work it out on its own. The carousel download is already moving toward a folder that only administrators can change when elevated.

I'll add GetPrivateFoldersParent(user_fallback, error) here and have it hand off to base::PrivateFoldersParent. I pass it "<kMaker>\<kProduct>" joined with a backslash, so the product-name knowledge stays in this product layer and out of base. The helper returns the parent and writes the DWORD into the caller's unsigned long. It writes even on success, so callers always see ERROR_SUCCESS or the real code.

According to the header contract I'm writing, a failure gives back an empty string together with the error. A test should check both cases. Unelevated, the result should be the fallback, with the error set to success. In the failure case, the result should be empty and the error nonzero.